Every row handed to the Mongo writer pool is gathered in a scratch row and then copied into its writer's batch, so each value is copied twice. When the table has no _id column, rows should land directly in their batch, and an unfinished row must never be sent.

Today BeginRecord clears m_row, SetValue appends to m_row, and Write ends the row, learns kinds from it at index 0, picks a writer with writerOfRow and copies the row into writer.Filling with CopyRow. The copy is only needed when the writer depends on the row's _id. Without an _id column, the writer is probably just m_nextWriter, so it is known at BeginRecord. I will keep a pointer, m_rowSlab, to the slab that receives values. It points at the next writer's Filling when m_idColumn < 0 and at m_row otherwise. I need to confirm that writerOfRow really returns that same writer in the no-_id case.

The risk is partial rows. A record that throws before Write (for example an out-of-bounds index in SetValue) now leaves stray values in a writer's batch. So the slab needs a way to drop values after the last ended row. BeginRecord calls it, and so does Flush for every writer, before handing over. learnKinds must read the last row of the slab instead of index 0. Write copies only when the slab is m_row, then resets the pointer. Tests should check that rows without _id arrive intact in the right writer. They should also check that a failed record followed by a good one, or by Flush, sends no leftover values.